When `kelto update` runs for 福彩3D, it still fetches draws from the 排列三 main site. When no site is set, its error tells the user to set MainSite. The command should use the current game's own configured update server, both when no --site is given and in the "no server configured" message. Otherwise 福彩3D draws can't be updated from the command line.

Right now the update command falls back to `info.main_site` when no --site is given. When the result is `kNoSite`, it prints a fixed hint naming MainSite in SoftInfoPath(). Both assume 排列三. The project is gaining a current game: the soft-info parser now reads a 福彩3D site setting, and `DrawSite(info, game)` picks `fc3d_site` or `main_site` by game id. The window's update path switches to `DrawSite` too. So the CLI should call `DrawSite(info, CurrentGame())` the same way instead of making its own choice. The error should name `CurrentGame().site_setting`, not a hard-coded key, so 排列三 users still see MainSite and 福彩3D users see their game's setting.

An explicit --site still wins for either game. The option help should say the default is the game's configured site. I need to include `common/game.h`. A test should check that with the game set to fc3d and no Fc3dSite configured, the command exits with code 2 and its message names that game's setting. With pl3 the message should still name MainSite.